The text file reader takes every byte as text. A file saved with a UTF-8 byte-order mark starts its first line with the three mark bytes, which then leak into parsed values and sent results. A file saved as UTF-16, which some Windows tools write, comes out as interleaved zero bytes and is useless. The reader should drop a leading UTF-8 mark and read UTF-16 files (either byte order) as text delivered in UTF-8. It should also report whether a mark was found, so callers know the lines are UTF-8.

Today CTextFileReader fills a fixed char chunk from CReadOnlyFile and hands it out one byte at a time through NextByte and PeekByte. CR LF becomes LF and a lone CR is kept, but nothing looks at the start of the file. To skip or decode a mark, the reader has to decide the file's form once, on the first read. I would rather not decode the whole file up front, because the reader is a streaming chunk reader. So the chunk becomes a std::string holding decoded text. A TakeChunk step classifies the first read as plain bytes, a UTF-8 mark, or a UTF-16 mark in either byte order. It strips the mark and, for UTF-16, converts the bytes into strChunk. I can check the mark on the first read alone because a read returns less than asked only at the end of the file. The CR LF logic then runs on UTF-8 output unchanged.

The awkward cases are at chunk boundaries. A read can cut a 2-byte unit in half, or split a high surrogate from its low half. So I keep those bytes in strCarry and prepend them to the next read. A decoded chunk can also come out empty, so Refill has to loop until it gets text or reaches the end. Whatever is still in strCarry at the end is dropped. Lone surrogates become U+FFFD. A UTF-8 mark later in the file stays as text. HasUnicodeMark lets callers treat the values as UTF-8 for charset conversion. Tests should cover a UTF-8 mark, both UTF-16 byte orders, CR LF inside UTF-16, lone surrogates, and a surrogate pair split across the 4096-byte chunk boundary.